When no module port is set, the upload first searches for the module. The port that search finds should be the one the upload uses, held open from identification to the end. Otherwise another program could take the port in the gap and the upload would fail or talk to the wrong device.

With `module_port` at 0, `cmd_daten_uebertragen_Click` has to find the module before it can upload. The search probably opens each candidate port, sends the identify command, and closes the port again once it has an answer. The upload then reopens the port it found. That leaves a window in which the port is free for anyone. I want the search to hand its open port straight to the upload instead of only reporting which port answered. The upload then runs on that handle, and the port is closed once, when everything is done. Reopening and retrying on failure would only hide the race.

The test should pin this down through the port log of a `FakeLink` with no port set and a `FakeImage`. The identify command "AA 01" must come before the begin command "AA 08 00". Nothing in between may be a "close". There must be exactly one "open " entry in the whole run. The last log entry must be "close", so the port is still released at the end.